Uninstalling the sample product leaves the machine half-cleaned. The packet's registry, service, desktop-shortcut and start-menu actions do nothing in any phase, so the product's registry values, its Windows service, the user's desktop link and its start-menu entries all survive a silent uninstall. They should be undone during the uninstall phase. The service should be stopped before it is deleted, and a service that never stops must not hang the run indefinitely. Links that belong to something else must stay, and `/ico:0` must still leave the desktop link alone. The flow tests should pin all of this down.

Right now every action kind the factory builds (shortcut, completerun, startmenu, service, reg) is harmless in every phase, so the packet's uninstall leaves registry state, the running SampleProductService, the desktop .lnk and the start-menu folder behind. The sample configuration gains a SampleService.exe entry carrying reg and service actions. SampleApp.exe gets shortcut, startmenu and a second reg action. The sim machine can now model services, sessions and a running explorer. So the uninstall flow tests need to show what the uninstall phase undoes. I also need to recheck the restart test's inventory of what is left.

That inventory changes for two reasons. First, the vendor's shared start-menu folder has to survive, holding another product's "Sample Vendor Update.lnk"; the uninstall removes only our "Sample Product Help.lnk" from it. Second, the shell extension leaves a marker log at C:\Windows\Temp\SampleToolExt.log, probably because explorer now runs and loads it. I'll whitelist those three paths and raise the expected count by 2 + 1, keeping the skin-copy comment as it is.

For the registry I want the checks to go through the real registry API with explicit WOW64 views rather than poking at the sim's storage. That way I'm testing what the action asks for. I'll add small KeyExists and HasValue helpers. The interesting cases are these. AppPath goes from the 32-bit view while InstallDir stays. The 64-bit entry removes its own key without touching the 32-bit ShellExtension value of the same name. Emptied keys such as Plugins, Service and the Uninstall entry disappear, but their parents (SOFTWARE\Sample Vendor, CurrentVersion\Uninstall, HKCU Software\Sample Vendor) remain. Deleting parents blindly would take out other vendor data.

For the service, order matters. The service must be stopped before it is marked for deletion, so I'll assert the exact event sequence from `simhost svc events`: created, started, stop-requested, stopped, delete-marked, removed. A query afterwards should fail, and SampleService.exe should be gone. The unpleasant edge is a service that ignores stop. The wait has to be bounded, so I'll set it to never stop and time the uninstall; it should take at least 29 seconds and less than 60. Once the wait gives up, the action marks the service for deletion anyway. Ending its program along with the removal of its file then completes the deletion, so the sequence becomes delete-marked then stopped then removed. The rest of the uninstall must still proceed, which I check by SampleCore.dll being gone.

For links, only the product-named .lnk on the current user's desktop goes. A .url of the same name and the Public desktop link must survive, so I plant both before running. The run output should report the shortcut path. With `/ico:0` the name is empty, so the path reads "Desktop\.lnk", the real link stays, and the start-menu folder is still removed.

The unit test in the action file also has to stop claiming every phase is harmless. It should show that every phase other than the uninstall phase, and Install, leave a value, a link and a folder alone. It should then show the uninstall phase really removes the two links, so those negative checks can actually fail.